In WriteChannelList, the up-front path-length check for converted (.vrk) channel lists is written as a conditional expression folded into the if's initializer. It is hard to read and easy to break. It should say plainly what it does, with no change in behaviour.

Today WriteChannelList computes `converted` from whether `files.target` ends in ".vrk`. It then either asks PathTooLongToWrite about PartialOutputName(files.target) or yields std::nullopt, all inside one if-initializer. That form makes the reader work out that the check only applies to converted targets. It also leans on both arms of the ternary agreeing on an optional type. If that return type is ever changed, it probably stops compiling or converts in surprising ways. I'd rather guard on `converted` first and run the length check inside it. That states the intent directly and keeps the early exit before anything is written, as the comment requires.

The behaviour must stay exactly the same. For a non-.vrk target no length check runs and it goes straight on to WaitForConversionsOf. For a .vrk target whose partial output name is too long, ReportWriteFailure gets `files.target` and the message, and the function returns false before any text form is written. Tests should pin both paths, and check that nothing is written in the failure case.